The launcher window reacts only to the bring-to-front message. It should also turn to a requested page when another part of the program asks, and run a diagnostics action when chosen from its system menu. The empty page-request polling timer handler also needs to go.

Today HandleMessage ignores wParam and handles a single message, WM_PWV_BRING_TO_FRONT, by calling BringToFront, setting result to 0 and returning true. Every other message falls through, so a flip request or a diagnostics system command never reaches the window. Beside it sits tmCheckAppIdTimer. Its comment says the page's requests are polled twice a second, but its body is empty. I plan to deliver requests as messages instead of polling. That lets me delete the stub, but I still need to check that nothing such as the form's timer setup refers to it.

I will name the wParam parameter. A flip message passes wParam straight to FlipToPage. Whether FlipToPage checks that the page is in range still needs a look. For WM_SYSCOMMAND I compare wParam with kDiagnosticsCommand as a whole value. Standard commands are masked with 0xFFF0 because the system uses the low bits, but our own identifier is exact, so masking could wrongly match a neighbouring value. Both new branches set result to 0 and return true, like the existing one. A test should check that each handled message returns true with result 0, that the page number reaches FlipToPage unchanged, and that any other system command is left unhandled.